The cycle tests build their fixture from an empty demo plant. Once the demo plant ships with production data and a programmed day, the fixture no longer fits it: its product code, line, material, box and slaughter-destination ids can clash with the demo rows. Some of the tests' bulk updates would also hit demo rows. The tests need to run on top of the full demo plant and touch only their own data.

Today the fixture's plantaDoCiclo runs in every SetUp. It inserts its own user link, movement type, parameters, line 1, material 100, box 1 and product "12345", and sets the SIF. Once the demo plant also fills production data and programs the current day, those ids probably collide. Movement type 10 and inspection number 1234 probably come from the demo already. So I move the fixture onto ids the demo likely leaves free: line 9, material 109, box 9, destination 9 and product "54321". I update the existing parameters row instead of inserting one, and I seed once into the pristine database in SetUpTestSuite, inside a transaction.

In this file, the box-label test must now expect "54321" as codigoProduto. The plastic-packaging test's update on korva_ven.embalagem has no filter, which would also change the demo's boxes, so it gets a where on id_embalagem = 9. The destination helper in the other test file gets the same scoping. The tests should confirm that the tare and gross weights still come only from box 9. Other unfiltered updates, such as the one on item_tabela_pcp, still need checking against the demo's programmed day.